The helper that picks a record's content variant within a group is named as if it only looks one up, yet it also creates a new variant when none matches. Readers of the grouping code are misled about its side effect, so the name should say it may add one.

The helper's own comment says it returns the index of the variant holding the record's bytes, or a new one if none has, so it can grow group.variant_slots. Its name, find_variant, reads as a pure lookup, though. In add_to_group the returned index is compared against group.runs[0].variant to choose between RomStatus::Duplicate and RomStatus::Unique. Someone reading that caller could assume the group is left unchanged and misjudge what happens when bytes are new. Renaming it to find_or_add_variant makes the mutation plain at the call site.

I am keeping the behaviour exactly as it is rather than splitting lookup and insertion into two functions. Every caller needs both steps, so a split would only add a second call and a sentinel value. Callers in other files, if any, still need a look and must follow the rename. Since nothing changes at runtime, the existing tests on duplicate and unique status should pass unchanged.